Writing one bit of a holding register currently sends the whole register back as it was last polled, with only that bit changed. If the device or another master has changed any of the register's other bits since the poll, those changes are silently overwritten. A bit write also fails outright until a first poll has succeeded. Bit writes should change only the bit asked for, and should not need a prior read wherever the device allows that. Devices that cannot do this must keep working as they do today.

Today `WriteEncoded` handles a Bit tag like any other type. It builds a `RegisterCodec`, encodes the value over `Word(m_scan, i)` (the register as last read) and sends the result through `SendWrite`, which picks the write function from the point type and count. For a single register that is function 06. The existing comment says it outright: a change the device made to the other bits since the read is written back over. There is also a guard that refuses the write with `OPC_STATUS_BAD_WAITING_FOR_INITIAL_DATA` when the scan status is not Ok, because there is no base word to merge into.

Modbus function 22, mask write register, fixes this at the source. The request carries an AND mask and an OR mask, and the device applies them to its current value. For bit n I send AND = ~(1<<n), with OR = 1<<n for true and 0 for false. The value goes through `VariantChangeType` to VT_BOOL, and a failed conversion is refused with `StatusOfConversion`. I add the function code to `ModbusFunction`. I also split `SendWrite` so that a new `SendFunction` takes the function explicitly. The range check there has to count one target register for a mask write, even though it carries two words.

Not every device implements function 22, so I keep the old path as a fallback rather than replacing it. When the answer to a mask write carries status 1 (illegal function), I set `m_bMaskWriteRefused` for this scan. I rebuild the intended word from the last-read register and the two masks as (word & AND) | (OR & ~AND), and resend it with `SendWrite`. From then on `WriteEncoded` skips the mask path and uses read-modify-write with the existing status guard. `OnScanResponse` has to catch this before `clientwrites::CompleteAll`, or the waiting clients would be answered with the failure. Each token carried by the refused request either gets a resent write or is completed with the refusal status. If the scan has no good read yet, the refusal is waiting-for-initial-data. If no client was waiting, I still resend under `kNoToken` so the value is not dropped.

The fallback only works if the refused request still holds its masks. The connection currently copies response words over `m_data` for every request. For writes it should leave the data alone, since a write's response carries nothing the scan reads back. Queued writes also need care. `ReplaceWaitingWrite` overwrites a waiting write's data with the newer one's, which for two mask writes to different bits of one register would lose the first bit. For function 22 the waiting masks have to be composed instead: AND the two AND masks together, keep the first write's OR bits only where the later AND mask keeps them, then add the later write's OR bits.

I am less sure about one edge. The resent word is built from the last poll, so the fallback inherits the old overwrite risk. That is acceptable only because it is the same behaviour as today. The offset for the retry comes from the answer's point address relative to `m_scan`, which assumes the answer names a register inside this scan.

Tests should pin down several things. A bit write goes out as function 22 to the tag's register, with masks 0xFFEF/0x0010 for bit 4 set and 0xFFEF/0x0000 for clear, even before any poll. An exception 1 answer triggers a function 06 write carrying the merged word, and later bit writes go straight to 06. With a bad scan status, a bit write is refused after the fallback. A queue test should show that two waiting mask writes to one register keep both bit changes.